Writing a consumption document gets slow for materials that have many stock lots. For each requirement row the writer reads every lot of the material one by one, only to sum what is on hand and drawable, and then keeps all of them in memory to draw from, even though a draw usually takes just the first few lots. The totals, the shortage check and the lots drawn must not change: expired lots and warehouses that do not count stay out, the settings' lot order still holds, and every lot stays locked until the document is written.

Today TConsumptionWriter::LockLots calls ReadMaterialLots for each requirement row. That walks every lot of the material through the stock table, which is what locks them. It sums OnHand and the positive Drawable quantities, sets Found, and stores the whole ordered vector in lockedLots_. DrawRow then plans the draw over that vector. The cost grows with the number of lots the material has, not with the number the draw needs. A material with a long history pays for every lot on every document, twice over in memory.

I want to split the two jobs. The first is locking plus totals, and the engine can do it in one statement. The inner select takes the material's rows with the connection's LockRowsClause, so every lot is locked whether or not it is expired and whatever its warehouse, as the old full read did. The outer query drops lots entered before the cut-off and groups by Cod_gestiune. I then keep only the warehouses for which dm.StockLotCounts is true, and add up COUNT for Found, SUM for OnHand and the positive sum for Drawable. The second job is the lots to draw. They can be read lazily, because they are locked and nothing but this document writes them meanwhile. I read in LIMIT/OFFSET blocks, 8 first and then 256, and stop once the draw is covered.

The cut-off has to match ReadMaterialLots. There is none when Settings.DrawExpiredLots is on, when the day is invalid, or when ShelfLife is not positive. Otherwise it is the day minus the floor of the shelf life, and lots with no entry date always stay. Matching the material also needs care. The table's key search treats empty text as no value, so an empty group or code must become IS NULL rather than = ''. The group is bound before the code. For order, TLotOrder::Table means row id order. Any other setting means dated lots before undated, then by entry date, then row id. First in and first to expire agree, because one material's lots share a shelf life. The stopping rule must mirror PlanDraw exactly. The first lot alone is enough if it covers the quantity. Otherwise positive lots are taken in turn until nothing remains. I keep counting rows read even when I skip a warehouse, so that a short block still ends the loop. Entry dates may come back as QDate or as ISO text, and I fill Expiry the way the full read does.

One behaviour would be lost. The old full read went through the stock table, which raised a named error on a quantity that is not a number. My SQL read just calls toDouble. So DrawRow should read Cantitate through the table after GotoBookmark, and a bad value then still stops the document with the message that names the lot, instead of being written over.

Other things have to change too. The header needs the totals struct and the two functions. The writer drops LockLots, TLockedStock, lockedLots_ and its map include. The host layout's covering index should add Data_intrare, so the expiry-filtered sums still read no table row. Companies that already exist keep the older index beside the new one.

A test should pin down a draw that reaches past the first block of 8. It should run over lots in a warehouse that does not count and lots that are already expired, under both lot orders, and take exactly what the full list would. I would also check that a lot on its last day is still drawn. Separately, savepoints sent together with their statements on a server should still roll back exactly the levels they belong to.